Look-ups into beam data past the end of a table are silently clamped to the nearest entry. A result built on clamped data cannot be told apart from one built on real data. Such look-ups are now to be recorded while a calculation runs.

Several MU-calculation tests depend on this clamping without meaning to. The no-MU cases, the electron-field checks and the "prescription point outside the wedge" case each send some argument past a table. Each test should exercise only the cause it names, with every look-up inside the beam's tables, so an extra record cannot blur what it checks.

The table search now marks an argument as outside when it lies below the first abscissa or beyond the last. An argument equal to the last abscissa, or a NaN, is not outside. The named look-ups record such arguments with their source. CalcMUTest was written when clamping made no noise, and several of its fields reach past the data. I read them one by one against the factory beams.

In FieldsWithoutAnMUAreInvalid, each case is run against MakeAcceptanceBeam. The blocked road still does a zero-field TAR look-up at 8 cm. That beam's TAR table probably does not reach that depth, while MakePhotonBeam's covers depths 0 to 20 cm. The test asserts exactly one entry in gCalcWarnings and an empty gCalcStrg. A second, out-of-data note would probably break that or muddle which cause fired. Switching to MakePhotonBeam keeps the one cause per case.

The electron checks in DosePointsOfAPhotonFieldAreCalculated and NamesMeaningNothingAreValid reuse a photon field and switch modality and cone. Its depth and SSD are whatever the photon setup left, which may fall outside the 10x10 cone's tables. Those span depths 0 to 4 cm and SSDs 100 to 110 cm. GetConeFactors now passes the beam name into InterpolateConePDD and InterpolateConeOF, so those calls record. I set calcDepth and physDepth to 2 and SSD to 100: inside, and 100 is the first SSD entry, not beyond it. I considered widening the cone tables in the factory instead. That would shift values other tests pin, so fixing the field is the narrower move.

The wedge case is subtler. x = 16 cm is outside the W30's 30 cm maximum field, which gives the wanted wedge factor 0. It is also outside the X off-axis profile, which runs 0 to 10 cm, so the case had two causes. I narrow the modifier's maxFieldWidth to 16 cm, 8 cm each side, and move the point to x = 9. That is still outside the wedge but inside the profile. The setup lambda therefore needs the beam parameter it ignored before, through b.modifiers[0]. Enlarging the profile in MakePhotonBeam was the other option. It would probably move the 224.9994 MU figure and others.

The tests should keep pinning the same outcomes: CalcMU returns 0 and gTarselValid is false with exactly one warning in the no-MU cases, and the "(wedge .000)" text. For electron fields, gTarselValid stays true and point->dose stays 12.5. Whether the recorded out-of-data entries land in gCalcWarnings still needs a look. Either way, these fields should now produce none.